Switching to fullscreen replaces the game window, and the new window only gains focus once the window manager gets to it. The game should not be suspended during that gap: the host caused it, and the player never left the game. A real loss of focus after the new window has been focused must still suspend the game and resume it when focus returns.

The loop suspends an unfocused game. It then renders on events and waits, and it resumes once focus comes back. When SetGlfwWindow replaces the window for fullscreen, the new window probably reports itself as unfocused for a few event calls, so the loop takes that as a focus loss. It would then emit Suspend right after the switch. The fake GLFW needs to model this gap first. Every window after the first now starts unfocused unless the latency is set to zero, and MoveFocusWhenDue hands it the focus after a latency, two event calls by default. The old window loses focus just before the new one gains it. Without that, no test could show the problem.

In the host, I want a window that we created ourselves and that has never been focused to count as "not yet focused", not as "lost focus". I would rather not suppress focus handling for a fixed number of frames, because that guesses at the window manager's latency. Once the new window has been focused, normal tracking applies. The old window's unfocus event must not leak through either. The test pins the full call log. After the switch, updates continue at the 0.25 s sleep rate with no Suspend. When focus arrives nothing extra happens. When focus is dropped at update 3, the loop runs Suspend, renders and waits, and Resume comes when focus is restored. It also checks that the replacement really did end up focused. Existing tests that replace windows still need a look, since the fake's default latency now applies to them too.